The datasheet's length band should use the load tolerance that the verdict is actually checked under. Today the datasheet code finds that tolerance by searching the window's child widgets for the checks dialog. If the lookup fails, it quietly uses a default tolerance. This ties the datasheet to the dialog's internals and lets the band drift from the verdict.

Right now DatasheetCommands::content() calls findChild<ui::TForm_checks*>() on the main window and reads choices().conditions.load_tolerance from it. If no dialog turns up, it falls back to a default-constructed CheckConditions. The band written by length_rows is meant to match the tolerance the verdict list states, and that tolerance comes from the verdict owner's choices(). Going through the widget tree is indirect and depends on the dialog being a findable child. The fallback can also print a default that has nothing to do with the verdict. I would rather ask the window for the conditions directly, the same way the code already asks it for selectedVerdict(). The window can answer from verdicts_->choices().conditions. That leaves one source for both the verdict and the datasheet.

Once the lookup is gone, this file no longer needs the checks_dialog.h include. The dialog() accessor on the verdicts class may also lose its last caller; that still needs a look. A test should set a non-default load tolerance in the check choices. It should then confirm the datasheet's length rows use that value and never the default.